The "More Options" dialog is laid out at fixed twip positions converted straight to pixels, and the dialog itself is a fixed size. When the system font is larger than the layout assumes, or a translation is longer, the check box captions and the OK and Cancel button labels get clipped. Only the first part of a long caption such as "Show client only while Internet Explorer is running" stays readable. The dialog should keep its familiar arrangement but grow so that every caption is shown in full, with the panel and the window grown to match.

Right now the constructor calls `setFixedSize(twipsToPixels(4530), twipsToPixels(3600))` and places each control right away with `placeControl(widget, left, top, width, height)` in twips. That covers the `Label2` frame, the buttons made by the `button` lambda, and the check boxes made by the `box` lambda. Nothing checks whether a widget's text fits its design width, so any caption wider than its twip width is cut off. That covers the 3975‑twip Check7 and the 1230‑twip buttons.

The fix can't place each control as soon as it exists. The scale factor depends on the widest overflow across all controls, and that is only known once every one has been created. So I'll collect each control with its design rectangle, starting with `Label2` and adding one from each lambda, into a local list. The lambdas switch to capturing by reference so they can append to it. Each button and check box also goes to a `DesignPlacement` helper's `fit(widget, designWidth)` so it can note how much room that widget needs. After the last control is built, I walk the list and call `design.place` for each, then `design.size(this, 4530, 3600)` in place of the fixed size. I probably need to confirm that `DesignPlacement` exists elsewhere with these methods, or add it. A per-widget resize would break the alignment of the panel and the two buttons. A shared scale keeps the layout in proportion.

Edge cases: when every caption already fits, the result should match the old pixel geometry exactly, so the default look doesn't change. The panel is placed from its design rectangle, so it should still cover every check box after scaling. The tab order set afterwards doesn't depend on geometry and stays as it is. A test should build the dialog with a large font and assert that each check box and button's width is at least its `sizeHint` width, that the controls stay inside the dialog, and that at normal font sizes the window still works out to 4530×3600 twips.